The store's enum values (dataset states such as Insert, Edit and Browse, field types and index options) do not follow the project's kConstant naming style. Callers in the box-file reader and in tests spell them inconsistently with the rest of the code. The reader also keeps its own local helper for naming exception types. That helper only knows about box and database errors. The goal is one naming style and a single shared way to get an exception's type name.

In this reader, AddFailure records each failed file with the message and a type name. The type name comes from a local TypeNameOf that dynamic_casts to BoxDataError or store::DatabaseError and falls back to "Exception". That logic probably belongs at a shared level, so other readers and reporters name error types the same way. I'll call platform::TypeNameOf(e) and drop the local copy. It still needs a look that the platform version recognises both BoxDataError and DatabaseError and returns the same strings. Otherwise failure reports would change wording.

The larger part is the enum rename across the store. DatasetState becomes kInsert, kEdit and kBrowse. FieldType becomes kAutoInc, kString, kDateTime and the rest. IndexOption becomes kPrimary, kUnique and so on. In this file that touches only the state checks in two places. One is the timer-list catch, which cancels a pending insert. The other is the ReadBoxFiles catch, which cancels an insert or edit on zenders and bouquet. Their conditions stay the same. Every other user of these enums has to be updated too: the field factory switch, CreateStorage, the insert/edit logic and the state tests. Behaviour must not change, so the existing tests are enough once they use the new names. They check the state after Append, Edit, Delete and a failed Post, and the constraint-violation messages. A failure-report test should also confirm the type names stay the same after switching to the shared helper.